Two places decide on their own what a valid device token and a valid bundle identifier look like: registering a device, and validating a provider request (including its apns-topic). They should share a single definition, so the rules and the lower-case form of a stored token cannot drift apart.

Today `ServiceCore::registerDevice` checks the token in `checkedDeviceToken`: it must be non-empty, of even length and all hexadecimal, and it is then lowered by hand. It also checks the bundle identifier with its own isalnum-or-'-'-or-'.' lambda. `validateProviderRequest` repeats both rules through the file-local helpers `isHex`, `lowered` and `isTopicText`. The rules agree now, but nothing keeps them agreeing. If they drift, a device could register under one token form and be looked up in `state.devices` under another.

I'll declare the checks publicly in the header and define them once, next to `validateProviderRequest`. `canonicalDeviceToken` returns the lowered token, or nothing when the text is rejected, so each caller can still report failure its own way. ServiceCore throws `PushServiceError` with its current message. The validator keeps its 400 BadDeviceToken refusal. `isBundleIdentifier` replaces `isTopicText` and ServiceCore's lambda, and `isHex` goes. Tests should check that empty, odd-length and non-hex tokens are rejected by both paths, and that a mixed-case token registered through the service is then found by a request that uses different casing.